ZEP.INI is not read the same way everywhere. The "Servidor" and "Chaves" sections are read with other rules than "Defaults", so a comma or backslash in a value can come out wrong. A failed save also gives no reason. All sections should be read by one rule. A write that fails, for example on a full disk, should leave the old file whole, nothing beside it, and report why.

Today Settings reads only its own "Defaults" group. The private read matches names without case, keeps values as typed and drops enclosing quotes. Writes go through QSaveFile and throw a fixed message that names the file but gives no reason. FixedKeys and TOrvVerificaVersaoSis::enderecoConfigurado each open ZEP.INI with their own QSettings. QSettings has its own rules for escapes and commas, so a value like "AB,CD\EF" or an address with a comma probably does not come back as typed. I'll give read a group parameter, keep the old two-argument form for "Defaults", and add a public valor(secao, chave) that returns an optional. Both callers then go through Settings and drop their QSettings and folder-joining code.

For writing, I'll use the project's AtomicFile instead of QSaveFile. That keeps this the file's one writer, and the error can carry the reason. The existing failure test then only checks that the message contains the quoted path. A new test sets a file-size limit to simulate a full disk, for both setters. It should check that the old bytes survive and that ZEP.INI is the only file in the folder. Another test uses section names in upper and lower case, CRLF line endings, and values with commas (one quoted) and a backslash. It also checks a missing key (nullopt) and that FixedKeys keeps its default when no file exists.